The fake serial port used by the tests has two problems. A delivery it puts off with FeedLater or RedeliverPending can still fire after the fake is destroyed, reaching whatever fake is later built at the same address in another test. It also gives tests no way to act while an open is in progress, so clicks during a slow open cannot be simulated. Tests need delayed deliveries to die with their fake, and a way to run test code inside Open().

Today FeedLater and RedeliverPending call QTimer::singleShot(0, lambda) with no context object. The lambda captures this, and nothing ties its lifetime to the fake. If a test ends before the event loop runs, the lambda runs later against freed memory. If a new fake lands at the same address, that fake gets bytes or a Deliver call it never asked for. The fix is to pass a context object to singleShot so Qt drops the call when that object dies. The fake is not a QObject, so rather than turning the whole class into one, I give it a plain QObject member, context_. That member is destroyed with the fake and takes the pending timers with it.

For the open case I add an onOpen callback. Open() calls it before its failOpen and open_ checks, so a test can queue a click during a "slow" open. A test should place one fake in raw storage, queue FeedLater and RedeliverPending, destroy it, and build a second fake at the same address. After processing events, the second fake should see no receive events and nothing pending.